The realtime controller mixes two jobs. It owns the raw WebSocket plumbing: opening and dropping the channel, the request/response bookkeeping with time-outs, the keep-alive ping, reconnection with a retry cap, and frame decoding. It also holds the authentication, session and event logic built on top. On top of that it registers itself as a process-wide singleton. Please separate the transport concerns from the session logic so each can be reasoned about and tested alone, and drop the global instance accessor. Observable behaviour, the public accessors and the timing constants must stay the same.

Right now NetworkController does everything itself. It keeps a QPointer to the WebSocketChannel and wires the channel's text, binary, error and closed signals to its own slots. It holds a map of pending calls, each with a timer, keyed by a counter. It runs a periodic ping that only fires when the link is both connected and authenticated. It schedules reconnects after kReconnectDelay up to kMaxReconnectAttempts and then resets the count to zero. It decodes incoming frames, routing "rpc:result" to the pending map and everything else to dispatch. The auth and session code in the other translation unit pokes the same fields directly: isConnected_, isAuthenticated_, lastError_, _rpc and post. A file-scope g_instance with instance() and setInstance() lets anything reach the controller globally, and the destructor has to clear it.

I plan to move all of the transport state into a RealtimeLink member, link_, and keep NetworkController as the layer that owns credentials and meaning. The link still needs a few things from the controller. It has to announce a state change, ask whether credentials exist, trigger re-authentication after a successful reconnect, and hand off non-RPC events. I'd rather pass those in as a small Hooks struct of four lambdas capturing this than have the link know about NetworkController or emit its own signals. That keeps the link free of any session concept. connect, disconnect, _onMessage and webSocketUrl become one-line forwards. The public getters read from link_, the timing constants alias the link's own, and the session code switches to link_.call, setLastError and setAuthenticated. Reply delivery moves to a shared context-callback helper, bindToContext, instead of the private post and CallbackContext.

I'm removing the singleton rather than moving it onto the link. A global accessor is exactly what makes this hard to test in isolation. The image loader is losing its own g_instance in the same sweep. Every caller of NetworkController::instance() and the composition root's setInstance call still needs a look. Those places will probably have to receive the controller explicitly.

Destruction is the delicate part. The old destructor cancelled the reconnect timer, the ping timer and every pending timer, and it disconnected the channel from this before deleting it, so nothing could reach a half-destroyed object. With a defaulted destructor, that duty falls to the link's own destructor. The hooks capture this, and link_ is destroyed while the controller is already being torn down. The link must therefore guarantee that no hook fires while it is being destroyed, including from a channel close during teardown. Two more behaviours must carry over exactly. Re-authentication runs only on a reconnection, not on the first connect, and only when credentials exist. A close schedules a reconnect only if reconnecting is wanted and one of three conditions holds: the link was authenticated, attempts are already under way, or credentials are known.

The _reAuthenticate failure log now reads lastError() through the accessor, not the field. RPC replies that arrive after the caller's context object has died must still be dropped. The new helper has to honour that the way post did.

Tests should pin these points:
- webSocketUrl's first-occurrence scheme swap plus the "/ws" suffix.
- A call made while disconnected answers immediately with ok false and "socket_not_connected".
- A call fails with "rpc_timeout" after kRpcTimeout.
- An rpc:result whose requestId is a numeric string still matches its call.
- Reconnection stops after the cap and resets attempts.
- The re-auth hook fires on reconnection only.
- Destroying the controller with calls pending invokes no callback.